The database document exposes its lookup tables, connections and connect strings as public members, and the tests read them directly. Any caller can overwrite a table or swap the current connection without going through the document's own rules, such as the mapping-file loading that fills the InfoPath page table. I want the document's state kept private and available only through read-only views and explicit operations. The tests should go through that public surface and check the same facts as now: table sizes, the default naming rule, and the rows read from the mapping file.

Right now the name-table test constructs a CDatabaseDoc and checks the size of each lookup table by reaching into the members: m_mapLibraryPackage must hold 7 rows, m_mapReferenceFolder 1, m_mapOverviewPage 15, m_mapDiagramPrefix 15 and m_mapBeanFolders 9. The mapping-file tests compare Rows(doc.m_mapInfoPathGuid) against expected maps. They check it after enabling mapping, after disabling it, after a second reading that overrides "a" and adds "new", and after two loads that should change nothing. Every one of these reads depends on the member being public.

I am narrowing the public part of the document's class, so these reads have to move to something the class chooses to offer. Elsewhere the connections are reached by index and a lookup path picks the current connection. For the name tables I prefer one accessor that hands back all five as a single value, called GetNameTables, with fields libraryPackage, referenceFolder, overviewPage, diagramPrefix and beanFolders. Five separate getters would cost more. A friend declaration for the tests would leave the coupling to member names in place. The test holds the result as a const value, so it only inspects. For the InfoPath table I use a GetInfoPathGuids accessor. Rows already takes a const CMapStringToString&, and the other callers only use GetSize and Lookup, so a const reference to the document's own map is probably enough and avoids copying.

The edge cases stay as they are and are checked through the new accessor. Disabling mapping keeps the rows that were read. Re-enabling reads the file again and merges into the table: "a" becomes "z", "new" is added, and "e" keeps its empty value. A config path pointing at a missing folder changes nothing, and neither does a path of 250 'x' characters plus the file name, which goes past the 259-character limit. The count is still 5 at the end. In the regular-file test the table holds {"a","b"} only when the message starts with "Line", and is empty otherwise.

Other places change alongside this. A library fixture used to plant "Widgets" → "A1B2" with SetAt on the member. It now has to write that row to a mapping file in a temp config path, enable mapping, and then restore g_strConfigPath, which is more faithful anyway. The documentation-options tests move to indexed connection and connect-string accessors and to UseConnection. Helpers that drop out of the public header, such as ResetConnectStrings, SetRunCaching and the query helpers, need a check that nothing outside the class still calls them.

What the tests should pin down is unchanged behaviour seen through the narrower surface: the five table sizes, the Java-package rule, and the exact row sets after each load, disable and failed load.